The C++ sources don't follow one layout. Short sink and builder callbacks like nil, boolean, uint, negative and float64, and the array/map begin hooks, cram two statements onto one line. Some string concatenations and constructor initializer lists run past the line width everyone else keeps to. Elsewhere, a one-statement function is spread over several lines. This makes the code harder to read and diffs noisier. We want the sources brought in line with the project's formatter settings, with no change in behaviour. Then a formatting check can pass and future changes stay clean.

In this file, MsgpackSink has one-line callbacks that each do two things: they call a msgpack writer such as write_nil, write_bool, write_uint, write_negative, write_float64, write_array_header or write_map_header, and then they return true. The formatter as configured will not keep a multi-statement body on one line. So each of these gets a braced body with the write call and the return on their own lines. array_item and map_entry already have a single-statement body of just return true, so they stay on one line. The message string in check_wire_length is also wrapped differently, with the break moved so the continuation starts at unit. The text it produces is unchanged: what, " too long for msgpack: ", the length, the unit, and the note about 4294967295.

I'm running the formatter rather than hand-editing, because the same drift shows up across the project. ValueBuilder and ValueSink have the same one-line callbacks, and so does the Nil overload of ToPython. TrieInspector has long lines: its constructor initializer list, the concat calls, and the slot_path computations. Integer::from_signed is the opposite case, a single return spread over three lines that the formatter folds back onto one. Value::get_if goes the other way and is expanded below its template line. Fixing only some of these by hand would leave the check failing, so every affected file is reformatted together.

No logic changes, so no new test is needed. The existing suite should pass as it is. The one thing worth checking is that the ValueError text from check_wire_length still matches what the tests expect, since the concatenation was only re-wrapped.